Batch exports number their output names (IMG.jpg, IMG-1.jpg, …), but the name is settled before the photo is developed and encoded. If another program or another export takes that name in the meantime, the finished file cannot be placed and the photo fails. A dangling link should also count as taken. The export should instead land under the first numbered name that is still free once the file is complete. It must never replace anything, must leave nothing of its own behind on failure, and must report errors under a sensible name.

Today writeExportFile takes one fixed dest. It writes into a PendingFile beside it, encodes, copies metadata, finishes, and then publishes with a move that does not replace. A MoveResult of nameTaken becomes an error. For numbered batches the caller probably picks a free number first and passes it in, and that still needs a look. Between the look and the move lies the whole develop-and-encode step, so the answer from the look is stale by the time the file is ready. The only real test of a name is the no-replace move itself.

I'll describe the names as a function from attempt number to optional path, NameCandidates. Attempt 0 is the plain name, and nullopt means the names have run out. firstFreeName uses symlink_status so that dangling links count as taken. An unreadable status other than no_such_file_or_directory also counts as taken, because the move decides later anyway. It reports the attempt it stopped at. writeExportFileFirstFree creates the pending file beside that first free name and writes it once. publishFirstFree then tries publishAs from that attempt onward and advances on nameTaken. Retrying the whole writeExportFile with the next name would re-encode for nothing, and it would still race. A constant bound, maxAttempts, keeps a candidate source that never returns nullopt from looping for ever.

Some edge cases need care. If no name is free at all, I report cannotWriteTo under the plain name, or under the source if even attempt 0 yields nothing. If the pending file cannot be created, as with a missing folder, the error is cannotWriteTo on that first name. Exhausting candidates during publish gives cannotWriteTo, and a failed move gives couldNotFinish, both naming the candidate last tried. The pixels are released right after writing. The exporter needs a second exportPhoto overload that takes candidates and an optional written path. The decode-and-develop part should be shared through a templated helper, and its exception fallback should name the plain candidate.

Tests should check several things. firstFreeName skips a regular file and a dangling link and returns attempt 2, and it returns nullopt when the names are exhausted. A name taken after the look sends publishFirstFree to the next number while the other files stay untouched. Running out of names returns nameTaken and leaves only the foreign file. A full write next to an existing IMG.jpg lands at IMG-1.jpg and reads back, and a missing folder is reported under the plain name.